When a protected image is unlocked with --password-stdin, or at the interactive prompt, the tool reads the whole first line of input, however long it is. Input with no line end, such as /dev/zero or a runaway pipe, keeps it reading and using more and more memory. As the line grows, partial copies of the typed password can also stay in memory without being wiped. The tool should read only a bounded first line. A longer line should be rejected as an incorrect password, and the input after the first line should be left unread.

Today ReadLine calls std::getline and then StripLineEnd to trim trailing '\n' and '\r'. It returns nothing only when getline fails and the line is still empty. getline has no upper bound, so a first line with no newline is read until end of input, and for an endless source that point never comes. The string also reallocates as it grows. Every old buffer held the start of the password, and only the final buffer reaches Wipe.

I will replace getline with a loop that reads one character at a time and stops at the first '\n' or once kMaxLineLength characters are stored. Passwords hold at most ten characters, so 256 is far more than any real password needs. Reserving kMaxLineLength + 1 up front means the text never reallocates, so Wipe clears the only buffer. I could read a fixed chunk with istream::getline into a char array, but telling "cut short" apart from "exactly full" then depends on failbit. An explicit loop with a PasswordLine result carrying a tooLong flag is clearer. The "nothing" case keeps its meaning: end of input with no line end, no cut, and no characters. Trailing '\r' is still stripped, so CRLF input keeps working.

The cut line must never be compared. Its first 256 characters could equal the password followed by padding, or the stored password might even be a prefix of it. So CheckImagePassword treats tooLong as a mismatch and wipes the text either way. PromptWithoutEcho and the optional types in CheckImagePassword must change to PasswordLine. Any other users of ReadLine still need a look. One edge case: when the bound is hit, the loop has already consumed one character past it. That is harmless here, since reading stops there. std::cin may buffer ahead, so "left unread" means most of the input, not every byte.

The test should pin down several cases. A 257-character line is rejected, and so is the real password padded with spaces to 300 characters. The password followed by a long run with no newline is rejected, and so is a long run of zero bytes. In the last two cases most of the input must still be unread, which `cat` can check afterwards on the same open file. The correct password followed by a long second line must still unlock and export, with most of that second line left unread. Each rejection must give "Incorrect password." and leave the existing output file untouched.